When an update re-import changes how objects are grouped, for instance from nested by material to by story, it leaves remnants of the earlier grouping behind. Polygon objects it emptied and never refilled stay in the scene, and so do the group nulls that held them. After an update the scene should match a fresh import, except for what the user protected, added, or linked to.

Right now DeleteStaleBelow empties a stale polygon object by resizing it to zero and sending MSG_POINTS_CHANGED, then counts it in emptiedPolygonObjects. It keeps the object so the update can fill it again. If the new grouping never refills it, nothing removes it. RemoveEmptyPolygonObjects only walks under the import root, it runs only when cleanEmptyPolygonObjects is set, and it skips what lies below a no-update tag or another import's root. I plan to record each emptied object, except the root, as a weak GeData link, and check the list after the update. Storing links instead of pointers means an object freed in between comes back null and is skipped, as does anything that is no longer an Opolygon.

An object is removed only if it is still empty, has no children, is not kept by the update, and is not referenced. That is why the call has to come after NoteReferencedObjects in CleanHierarchy, and only in update mode. Before removing it, I walk up through plain nulls toward walkRoot and add them to earlierNulls, stopping at the first non-null or protected one, so the existing null clean-up drops the ones left empty. A test should switch the grouping, with a protected group and a user null, and expect exactly the fresh-import paths plus those.